nickToReopen and storeClosedEmpty still work on their own Preferences object, while storeRecent in the same file uses the shared Settings. The closed-empty note and the Recent list should be read and written through one settings object, so they always agree and tests can supply their own.

Today nickToReopen takes a const Preferences and defaults to a freshly built Preferences(). storeClosedEmpty takes Preferences by value, so it writes kClosedEmptyKey into its own copy. Both consult storedRecent, which storeRecent already fills through a Settings. That lets the closed-empty note and the Recent list go through different objects. A caller cannot hand one settings instance to all three, and a write made through one instance may not be seen through another. I am switching both functions to Settings, with current() as the default. nickToReopen takes a const reference because it only reads. storeClosedEmpty takes a non-const reference because it calls setValue, and that write must land in the shared object, not a copy.

The default argument binds a non-const reference to current(), so current() probably has to return an lvalue reference to a long-lived object. I still need to check that. The logic itself is unchanged. The note is written only when it differs from what is stored. A first run with no nicks writes nothing when closing empty. The key reads as "0" when it is absent. Every caller that passes a Preferences needs a look.

Tests should use one Settings object. They should check that storeClosedEmpty(true) after a stored Recent makes nickToReopen return an empty nick, and that storeClosedEmpty(false) brings back the front nick. They should also check that with an empty Recent, storeClosedEmpty(true) returns nullopt and leaves the key unset.